The classroom workstation setting reader is moving into the core session code, but it still reads the setting's school through the school-auth feature's SchoolDto. Core should not depend on a feature's data model. The school JSON rules need one shared home in core that both can use.

Right now SchoolDto::fromJson holds the only parser for a school object. "id" and "name" are required, "code" falls back to an empty string, and "logoUrl" and "region" are optional. The workstation reader calls SchoolDto::fromJson(object).toEntity() and then adds the "role" itself. With the reader moving into core, that call would make core depend on the school_auth feature. So I'm putting a free institutionFromJson next to InstitutionInfo in the session code. It uses the same json_fields helpers (required, optionalText, text) and keeps the same defaults. It sets no role, and bad input still throws the JSON readers' FormatException.

SchoolDto::fromJson then becomes fromEntity(institutionFromJson(json)). The feature keeps its API but no longer has its own copy of the rules. The reader calls the new function directly and still sets "role" and checks for blank id or name. The header needs QJsonObject. Tests should check that the DTO and the workstation parse give the same results as before, including an empty code when it is missing and a thrown error when id or name is missing.